The code that sets up huge page allocations and runs the program again in place, once, before main continues, lives in the SystemMemory namespace beside unrelated memory code such as the arena fitting. Its names repeat that context: the decision type is called HugePageStart, and the decision and entry functions carry "HugePageStart" or "HugePageAllocations" in their names, so calls read long and stutter. I want this early-start code in its own namespace with short names, so each call site says plainly what runs. Behaviour, environment variable names and output must stay exactly the same.

Today the SystemMemory namespace holds the marker constants kStartedAgain and kStartedAs, the result struct HugePageStart (again, environment, name), DecideHugePageStart, RunningOwnExecutable, and two StartWithHugePageAllocations overloads, one of which takes an explicit huge page mode. Main calls SystemMemory::StartWithHugePageAllocations and then SystemMemory::FitArenasToAddressSpace. These are separate jobs: the first runs before anything else and may run the program again through /proc/self/exe, while the second is arena work. Sharing one namespace forces the long names that say which job they belong to.

I am moving the start code into a namespace of its own and naming it after the job, the same name the test suite already uses. If the struct kept its name inside that namespace, HugePageStart::HugePageStart would read like a constructor, so it becomes Decision, DecideHugePageStart becomes Decide, and both overloads become Start. I considered a nested namespace inside SystemMemory, but SystemMemory::HugePageStart::Start adds length and still ties the restart to arena code that has nothing to do with it. FitArenasToAddressSpace stays in SystemMemory. I will add a line to the header noting that the allocator's mode is set next and belongs elsewhere. No logic changes: Decide builds its result the same way, and the non-Linux stubs are only renamed.

Every caller changes with it. That means the probe program's Say and its name printout, the choice between the two Start overloads on TOVRIN_PROBE_HUGEPAGE_MODE, the application's main, and the bench Main. The constant strings TOVRIN_STARTED_AGAIN and TOVRIN_STARTED_AS keep their values, so the environment contract between the first and second start is unchanged. Any other users of the old names need a search, because a leftover SystemMemory:: reference would only show up as a build error.

In the tests, the using-declaration for kStartedAgain and the references to kStartedAs move to the new namespace, and the table-driven case calls Decide and reads a Decision. The case table and the expected strings for the in-place runs, including the "ran on" line under the loader or valgrind, stay as they are. Those tests passing unchanged is what shows this is only a rename. TEST(HugePageStart, ...) only names the suite, so it does not clash with the namespace.